Many menu actions, toolbar toggles and context-menu entries are wired to this view class by name, but several of the signals and slots they refer to do not exist on it. At runtime those connections fail: Qt prints "No such slot" or "No such signal" warnings, and the affected actions silently do nothing. Every signal and slot that the rest of the application connects to on this class should exist, so that all connections succeed and the console stays free of these warnings. The slots may do nothing for now; the point is that the wiring resolves.

Right now the class declares a set of signals, such as viewChanged, hereIsTheRubberband and enablePingDisplays1, and a block of public slots with empty inline bodies, such as onActionSelectDepthPointsPolygonToggle(bool) and setEnableGeoSelection(). Connections made with the SIGNAL/SLOT string macros are resolved only at runtime against the meta-object. Any name that is missing here makes connect return false and log a warning. That covers the geo-polygon, statistics-area, processing-area and ship-track toggles, the zoom and measure tools, and the position and depth selection commands. It also covers the startPositionSelectionRectangle, startPositionSelectionPolygon and getSelectTvgplPolygonToggled signals. The callers probably live in the main window and menu setup code, and I still need to check there that each name matches exactly.

I'll declare the missing signals, and add the missing slots with empty bodies next to the existing stubs. The toggle slots take a bool, because they pair with toggled(bool) signals. For everything else I'll give the slots no parameters. A string-based connection accepts a slot with fewer arguments than the signal, so a parameterless slot connects to whatever signal the caller uses, and I don't have to guess each signature. Guessing wrong the other way, with a slot that expects arguments the signal doesn't carry, would fail just as the missing name does now. I'll add a short comment so nobody "fixes" these slots by adding parameters. The existing onStartPositionSelectionRectangle and onStartPositionSelectionPolygon declarations stay as they are. The new start signals probably pair with them.

Because the header gains signals and slots, moc has to regenerate for it. A useful test builds the object and checks that QMetaObject::indexOfSlot and indexOfSignal are non-negative for each normalized name the application uses. Better still, it runs the real wiring code and asserts that every QObject::connect returns true, so that a future rename shows up as a test failure and not as a silent warning.